Every HostRef destructor ends in an out-of-line call to release_reference, and this sits on the hot path of running handles and callbacks. The common case, a thread that has entered the host while interpreter exit has not begun, should cost only an inline check and a decref, with no function call.

Right now release_reference is defined out of line, next to a file-local thread_local entry_count. Its first branch is entry_count > 0, which parks if the host has stopped the thread and then does Py_DECREF; otherwise the release goes to the pending list. Each HostRef release therefore pays for a call. I want the common branch in the header. That means entry_count moves into a host_ref_detail namespace as an extern constinit thread_local. constinit lets other translation units read it without a TLS init wrapper. The header also includes interpreter_exit.hpp so it can check exit_detail::exit_begun with a relaxed load.

The inline path decrefs only when entry_count > 0 and exit has not begun. Every other case goes to release_reference_uncommon, which keeps the old body, parking included. So the inline path skips park_if_stopped_by_host, and that needs a look. The inline check is an extra filter and does not replace the one inside. Tests should pin down that releases on a thread that has not entered the host are still deferred, and that after exit begins none take the inline decref.